The plain-text report that kiila-calc writes to standard output is always in English, whatever language is chosen. The summary header, the size-table row labels, the "fails" entries, the heading lines, the stopped and governing-case messages, the load-case table and the per-size working all ignore the language. A Finnish run should give a Finnish text report, just as other outputs already follow the language. Columns must stay lined up when labels are longer than the English ones or contain letters such as ä and ö, and no label may be cut short.

Right now `summary`, `casesTable` and `casesDetailsText` take no language at all. The header is built from the literal "TAPAUS", plus "cracked" or "non-cracked" and "concrete". The size table uses fixed English labels such as "anchor capacity kN" and "utilisation eccentric". Failing sizes are named with `sizeOutcomeName`. The heading lines start with "capacity:  ", "shear:     " and "eccentric: ". The stopped and "governing case:" sentences are joined from English pieces. The writer's `design` and `cases` overrides call these functions without passing the language. Probably the text writer was simply never connected to the shared texts, and so it stays English while other outputs follow the language.

The detail text in the other file already moves to `texts::text` keys and the shared `working` names in the chosen language, and it gains `outcomeCheck` to map a `SizeOutcome` to a check word. I'll give `summary`, `casesTable` and `casesDetailsText` a `texts::Language` parameter and pass `language()` from both writer overrides. Inside `summary` a small `word` lambda turns a `Text` key into a string. Whole sentences with values in them (the case header, the stopped message, the governing-case line) go through `texts::fill` with placeholders, not through joined fragments. That leaves word order to each language, which keeps Finnish grammar possible. The "fails" cells, both in the size table and in the cases table, use `outcomeCheck` so they share their wording with the detail text.

Layout is the real catch. The row labels are padded with `label.resize(22, ' ')`, which also cuts off any label longer than 22 bytes, and a Finnish label could easily be longer. I'll measure every label in the chosen language and use the largest of 22 and the longest label plus one, so English keeps its 22-character column. The cases table pads with a local `padded` and measures with `row[k].size()`. Both count bytes, so a cell holding ä or ö would come out short. I'll drop the local helper in favour of `texts::length` and `texts::padded`, which count characters. The detail text needs the same fix and makes it in its own file.

For the three heading lines I'll set the label column from the widest of the three labels plus one. I'll measure all three even when a heading is missing, so the column does not shift from run to run with which headings are present. `std::optional` references in a small pair array keep this to two short loops.

Other pieces need to line up as well. The `Text` keys used here (SummaryCase, Cracked/NonCracked, the seven table labels, SummaryGoverningRow, the three heading labels, SummaryStopped, SummaryGoverningLine, SummaryLoadCase) must exist in the texts table in both languages, with placeholders that match the number of values passed to `fill`. The Finnish expectation in `reportDetails` moves to "haljennut betoni" to match the shared wording. Any other caller of the old `detailsText` signature still needs a look.

A test should run the reportDetails design, where M8 fails on tension, M10 on shear and M12 on eccentric tension after a bisection, and M16 stops on s1, since that design reaches every line and check word. It should cover both standard output and the details page, in each language. For each key it should assert that every fixed piece of the text (the parts between placeholders, three characters or longer) appears in that language's output and in none of the other's. That pins down both the translation and that nothing English is left in the Finnish report.